The request pipeline lets too much through. A body of any content type reaches the handlers, even though every endpoint expects JSON. A query with broken percent-encoding is treated as if the key were missing, so a client with a mangled cursor gets the first page again and again. A body the server refused unread for its size does not reliably come back as 413. When bound to loopback, the service answers whatever Host a request names. It should refuse all of these with clear problem replies. The server also needs a way to tell which routes hash passwords, so it can run them separately.

Right now `dispatch` calls `checkSizes` and then hands the request straight to the router. `checkSizes` looks at header lengths and count and compares `request.body.size()` with `kMaxBodyBytes`. That comparison misses the case where the network side stops reading an oversized body: the body arrives empty and passes. I'm adding a `bodyTooLarge` flag to `Request` and checking it next to the size test, so the reply is 413 whatever the route. The code that reads bodies still has to set that flag, and I need to look at it.

For content type, I want JSON only. Every body is JSON anyway, and insisting on it also means another origin cannot post a body without a preflight, because simple requests may only carry text/plain, form or multipart bodies. I take the header value up to the first ';', lower-case it and trim spaces and tabs, so "Application/JSON; charset=utf-8" passes. An empty body skips the check, so GETs and bodiless POSTs need no header. Anything else gets 415. For the query, I'd rather fail loudly than change each handler. I walk the `&`-separated pairs, decode key and value with `percentDecode` (passing true, as the query parsing probably does), and answer 400 naming the key. If the key itself won't decode, I use its raw text in the message. A pair with no '=' and an empty query both pass.

The Host check is optional: `allowedHosts_` stays unset unless `acceptOnlyHosts` is called, so a server bound to a public address behaves as before. When the list is set, I lower-case the Host header and compare it exactly. A missing header becomes the empty string and gets 421. The list has to be lower-case already; `loopbackHostNames` promises that. `pipeline` in the server can no longer be const, since the hosts are set after construction. I put the host check after the sizes and before the body and query checks, so a foreign host is refused before its body type is judged.

`hashesPassword` is an exact path match over the register, login, reset-password and settings password routes. The server uses it to route those calls to their own threads. A trailing slash or a query in the path would not match, so the server must pass the bare path. Tests should pin down: 413 when `bodyTooLarge` is set with an empty body; 415 for text/plain and a missing type, and acceptance with parameters and odd casing; 400 for "cursor=%zz" and for a broken key; 421 for a wrong or missing Host only once hosts are set; and `hashesPassword` true for the four routes and false for near misses.